Long row loops slow down because the progress bar redraws itself on every position update. Each SetPos call pushes the new value into the underlying QProgressBar, and that value change can trigger its own paint, on top of the explicit repaint for the percentage and time-left text. The main window's status bar still uses a plain QProgressBar, so it gets neither the caption text nor any throttling. I want the bar to redraw its position only a few times per second. It should still show the start of a run, reach the end exactly, keep its text current, and never show a stale position after being hidden.

Today SetPos scales and clamps the value, calls QProgressBar::setValue with it, and stores m_pos. It then rebuilds the caption, percent and time-left text, but only when the tick moves on and the share in tenths of a percent differs from ten times the last whole percent. After that it calls repaint() while visible. In a tight row loop the setValue call alone can cost a paint per row, because the window gets no chance to coalesce updates. That paint is the cost I want to remove. I am not changing the text throttling.

I will split the work in two. The text part moves into its own routine that returns whether the text actually changed. A separate routine pushes the current position into the base class and stops any pending timer. SetPos shows the position straight away when a run is just starting, when value is at or past m_max, when the tenth of a second differs from the last one shown, or when the bar is not visible; hidden bars do not paint, so this costs little. Otherwise a single-shot timer with a 100 ms interval catches the held-back value, so the last update in a burst still lands. I considered a plain update() instead of repaint(), but the comment already notes that row loops do not let the window paint. The timer covers idle periods, and the tenth check covers busy loops.

To avoid painting twice, I count paintEvent calls. If showing the position already painted, the new text went out with it and SetPos returns. Otherwise it calls repaint() only when the text changed and the bar is visible. SetMax and SetMin now flush the position too, since a range change makes any held-back value wrong. hideEvent flushes as well, so a bar shown again never draws a position from before it was hidden. I still need to check that value(), used both for the text and in the show routine, returns the scaled current position rather than the last one drawn. If it is the base-class value, the text and the bar would lag.

The main window's pb member and its forward declaration become TGProgressBar, and the source includes the gprogressbar header instead of QProgressBar. I need to review every place that uses pb to see whether it calls QProgressBar setters directly, which would bypass this logic.

A test should pin down several things. Many SetPos calls within one tenth produce one paint, not many. A held-back value appears after the timer fires. A value at m_max shows immediately. SetMax and SetMin apply the pending position. A hide and show cycle shows the latest position, and the text still refreshes when the percent changes.